While an item repeats in listening or automatic study, the window never shows which pass is playing. The learner cannot tell how many repetitions are done or left. The window should show the current pass of the cycle, and clear the display when the cycle finishes or playback is halted.

This header is the lesson window's composition root. It holds the parts as unique_ptr members: navigation, lesson part, category change, item audio, study modes, recording. The repeat state is shared through references: repeatDone, repeatTimes and pauseTicks. Nothing displays it. I want one small pass-display object, built in makeParts from the passlabel and passlabel1 controls that bind now looks up. ItemAudio and StudyModes each get a reference to it. I am not keeping a copy in each of them, because one owner makes sure the labels are written from a single place. The member goes before m_audio and m_modes so it is built first and destroyed last. Both of them hold a reference to it.

Where the passes start and end matters most. startClip begins a cycle. The pause timer's replay goes through a new ItemAudio::playPass instead of calling m_wmp.play directly, so every pass is counted. The counter clears when the cycle completes, when repeatTimes is 1, and on halt. A test should check that the label shows repeatDone of repeatTimes on each pass, and that it is empty after the last pass and after a stop.